When an overlap check runs for an item identified by its UID, the tested item carries a licence or setting type, but when the same item comes from the map it carries none. The tested item should look the same either way, so the overlap results and display stay consistent.

Right now `checkOverlap` looks the item up by `ITEM_UID` (with `ID_MINE_NO < 2`) and selects the name field, `NA_MAP_NO`, the table's `licenceOrType` column and `NA_AREA_COORDINATE`. It then fills the sixth slot of `tested` with that licence/type value. The map hands over the tested item with that slot empty, so this lookup path yields a different record for the same item. I could try to make the map path fetch the value too, but the map is the reference here. Simplest is to stop selecting `licenceOrType`, keep an empty `QString()` in that slot, and leave a short comment saying why.

Dropping the column shifts the placeholders. The table becomes `%2`, the coordinate moves to `v[2]`, and `.arg` takes only `nameField` and `table`. It is easy to leave a stale `v[3]` behind, which would read past the row, so I have to check every index. The first-row guard on `found` and the DbError handling stay as they are. I should still check whether anything downstream reads that sixth field expecting a value. A test should look an item up by UID and assert three things: the licence/type field is empty, the coordinate, name and map number land in the right slots, and the record equals the one the map would produce.